The formula benchmark only times repeated recalculation of a project that was generated straight into memory and has already been calculated once. That misses the case users actually meet: opening a saved file and calculating it for the first time, whether or not the file already holds quantities. The calculation and bare-formula timings also run as separate blocks, so a busy machine can skew their ratio. The benchmark should time recalculation and first calculation of a loaded project against the bare formulas under comparable conditions, report memory for a loaded tree, and check the agreed goals.

Today the benchmark calls bench::GenerateProject, looks up the dxgc child, calls CalculateAll once and records VmRSS after building and after calculating, plus VmHWM. It then registers three Google Benchmark cases with five repetitions each: FormulasReadFromTree, CalculateAll and FormulasAlone. A TimeKeeper reporter keeps the best real time for each case. Afterwards it prints the CalculateAll to FormulasAlone ratio against a goal of 1.5 and the memory growth against 200 MB. FormulasReadFromTree and FormulasAlone share one hand-built parser whose OnGetVar reads from a QHash of generated position names.

This leaves two gaps. First, every CalculateAll after the first runs on a warm project. Its variable index is already Complete, and its calculation state already exists, since TDXGCItem now builds that state lazily on first use. So the cost of a project that has just been read is never measured, and a tree built in memory is not laid out the way a parsed file is. Second, the five CalculateAll repetitions finish before FormulasAlone starts, so any slow stretch on the machine lands on one side of the ratio only.

My plan is to drop the separate blocks. For each comparison, I run "ours" and "bare" back to back within every round, using an alternating-rounds helper that registers the pairs and prints a summary and the goals; that helper still needs to be written and its output checked. I move the bare side into a small class that owns the formula list, the position table and the parser, so all three comparisons reuse one setup. I also retire FormulasReadFromTree. It was a diagnostic of where the time goes, not a goal, and the new first-calculation cases answer the more useful question.

For realistic input, I generate the project once and serialise it with TQNNativeXML twice: once before CalculateAll, which gives a file that was never calculated, and once after, which gives a saved file with quantities. The measured tree is read from the saved bytes, and memory is reported as growth after loading and after calculating. VmHWM is no longer printed, and neither is the 200 MB goal. The goals become 1.3 for recalculation and 1.6 for the first calculation of a saved file. The never-calculated case gets 0, which probably means it is reported without a goal. Nine rounds replace the five repetitions.

The edge cases are about memory. Each first-calculation round loads a fresh document, times only CalculateAll, and then frees the tree. glibc defers merging freed blocks until the next large allocation, so the cost of the free could land in the bare timing that follows. To prevent that, I force one large malloc and free after each teardown, and again after the setup document goes away, so the baseline RSS is measured clean. Loading is kept outside the timed lambda on purpose. The persistent calculated tree has to stay alive for the whole run, because the first comparison captures dx. The tree-item includes that only FormulasReadFromTree used can go.

Being a benchmark, there is little to assert. What matters is that the saved and never-calculated streams really differ, with only the former holding quantities, and that a loaded project calculates to the same results as the generated one. It also matters that the bare side evaluates every generated formula. The printed summary should show all three pairs, with goals checked only where they are set.